The edge search returns only a time. That time is the limit in several different cases: the satellite does not reach the level by the limit, the satellite has decayed, or propagation failed. Callers cannot tell these cases apart, so a decayed satellite looks the same as one that simply does not rise today. The search should also report how it ended, not found, gone, or failed, and give the failing time where there is one. The date check should report a status and a message instead of relying on an empty string to mean "fine".

At present SearchCrossing returns a double. When there is no crossing before the limit and when the satellite is decayed, the answer is the limit in both cases. The test for decayed satellites can only assert that the result equals kStart + 1.0. That is the same value a satellite below the horizon all day would give. CheckDates has the same weakness in a smaller way: an empty string means success, so every caller has to compare against "".

I want SearchCrossing to return a TCrossing, the shared crossing result from uCrossing.h. It carries the time and a status, with notFound kept separate from the decayed and failure outcomes, and a Before(limit) helper. The step constants move into a single TStepPolicy value, kEdgeSteps, so the walk can go through FindCrossing rather than its own loop. The peak search becomes FindPeak driven by a probe. This is better than adding an out-parameter or a sentinel time, because the result type can be reused by other searches. It also keeps t equal to the limit in the not-found case, so a caller that only reads .t behaves as it did before. The doc comment has to change to match: found at most at limit, otherwise not found, decayed, or failure with the failing time, and t being the limit. The state is left at the result only when the crossing was found before the limit.

Every caller must now read .t: SearchNextPass, the radio and rotator FindPass/Replan, AfterPass, the transit loop and the path loop. Some of those callers compare t against the limit, and since t stays the limit when nothing is found, their logic does not change. CheckDates returns TStatus, which is true when ok and otherwise has kind invalid and keeps the two existing message texts. Whoever shows that message needs a look, to make sure it now reads .message. Edge cases to watch are a start equal to the stop, and a period of exactly 15 days, which must both pass.

The tests should pin down the following. CheckDates must be truthy at 15 days and at zero length, and must return the right message one second either side, with kind invalid for end-before-start. For a decayed satellite, both edges must return t equal to the limit, a status that is not notFound, and Before(limit) false.